The HTTP client does not send the request path exactly as the caller gave it. A path with "." or ".." segments, such as "/a/../b", goes out as "/b". The caller signed or checked the original path, so the server receives something different. An S3 key like "p/../x" can then land on another object or fail its signature check. The path should be sent verbatim, and callers should be able to rely on that.

Separately, some requests are slow to start answering for good reasons. A single request should be able to use its own stall limit in place of the client-wide one, with zero meaning no stall limit at all.

In Client::Stream, the easy handle gets only CURLOPT_URL for the target. By default libcurl normalises dot segments in the path before it sends the request line. Callers such as the S3 client build a canonical URI, sign it, and pass the URL in. The request that reaches the server therefore carries a folded path that no longer matches the signature. It may also name a different key. The fix is to set CURLOPT_PATH_AS_IS on the handle so libcurl sends the path untouched. I'll put a short comment beside it explaining why, and note the behaviour in the header's file comment. I prefer this to escaping dots on the caller side. Callers would each have to remember to do it, and an escaped path would no longer match the canonical URI they signed.

For the stall limit, the code reads options_.stall_timeout in two places today. One is where it sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The other is in the timeout branch, where it decides between a "connection stalled" error and a Client.Timeout error. I'll add an optional stall_timeout to Request. I'll compute a single local value with value_or over the client option and use it in both places, so the two cannot disagree. An explicit zero on the request has to disable the low-speed check even when the client sets one. That works because the setopt stays guarded by count() > 0. The seconds rounding and the std::max(1L, …) floor stay as they are. The error message should report the stall value that was actually used.

Edge cases for the path: the query string must also pass through untouched, as in "?q=../d". Doubled slashes, trailing slashes and percent-encoded dots like "%2E%2E" must not be rewritten either. The handle is reused from one request to the next. Because the flag is set on every request, no earlier state can leak into it.

For tests, one should start a loopback listener that records request lines and then hangs up. It should send a set of awkward paths and assert that each request line arrives as "PUT <path> HTTP/1.1", unchanged. At the S3 level, a test should put keys like "../../escape/a.txt" and "dir/..". It should check that the recorded target equals the resolved canonical_uri and that the fake stores the object under the literal key. The per-request stall override probably deserves its own test too.